The text tests define a small helper struct for a measured text extent under the generic name `Box`. That name probably clashes, or is easily confused, with a box type used elsewhere in the project. The same tests already read a different box through `.a` and `.b` corners, so the generic name is ambiguous even within the file. I want the helper to have a distinct, descriptive name so the tests build cleanly next to other code and say clearly what they are measuring. Test behaviour must stay exactly the same.

Today the file declares a plain struct `Box` at file scope with `x`, `y`, `width` and `height`. The static helper `measured` fills one by calling `measureTextExtent` and returns it. The anchor table test, the extents/underline test and the credits test all hold their measured extents in `Box` variables. The struct itself is not static and not in an anonymous namespace, so a second type called `Box` elsewhere in the same test binary would be an ODR hazard. It could also cause a plain redeclaration error if some included header brings `Box` into scope. I still need to check exactly which header or file introduces the competing name. Even without a clash, the extents test compares `box.a.y` and `box.b.x` from a different bounding-box object alongside a `Box plain`, and that reads confusingly.

I could wrap the struct in an anonymous namespace, which fixes the linkage half. But it leaves the visible name collision and the readability problem. Renaming to `TextBox` makes the purpose explicit: it is the extent of a piece of measured text. It also removes any chance of shadowing or colliding with a project-wide box type. The rename is purely mechanical. I need to update the struct declaration, the return type and local variable in `measured`, and every local typed as it: `box`, `a` and `capitalA` in the anchor loop, `plain` in the underline test, and `box` in the credits test. Variable names such as `box` can stay, since they are locals.

No logic changes, so no new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same expected anchor positions, underline extents and credit margins as before.